The macOS folder lookup reads HOME from the process environment on its own, deep inside the core. It does this when it expands the user domain's "~" paths. That scatters environment access through the library. It also makes behaviour depend on hidden global state, and tests have to mutate the environment to steer it. We want the user's home folder supplied by the caller, so that the user domain's application folders resolve against whatever home the launcher was started with, or a test passes in. The core should read no environment variables here at all.

Right now the macOS searchPaths walks the sysdir enumeration and, whenever a result starts with '~', calls std::getenv("HOME") and splices it in, falling back to an empty string when HOME is unset. applicationFolders(Domain) forwards to it for each domain, and coreServicesFolders does the same for the system domain. So the only environment dependency here is that inline getenv. The Linux implementation reads HOME too, and the app scanner reads JOLSTRAND_ROOT itself. The whole project is moving to a single Environment that is read once at startup and passed down. This file has to follow the shared declaration, applicationFolders(Domain, const std::string& home).

I'll give searchPaths a home parameter and drop <cstdlib>. I could keep a getenv fallback for an empty home, but that would defeat the point of the refactor. The new Linux version simply returns nothing for the user domain when home is empty. On macOS I'll keep the simple prefixing: with an empty home a "~/Applications" result becomes "/Applications". That matches today's behaviour when HOME is unset. coreServicesFolders has no home in its signature and asks only the system domain, so passing an empty string there is fine. System results shouldn't start with '~', though I'm inferring that from sysdir rather than checking it.

The callers need updating. AppScanner::standard now takes home and root and hands home through applicationFoldersOf. Anything else that calls applicationFolders has probably changed with it, and the launcher's entry point has to build the Environment and pass it along. A test on macOS should check that the user domain returns a path beginning with the given home string, not the real HOME. The local and system domains should not depend on home at all.